When a file is unlinked or renamed away while still open, a later fstat (once the kernel's cached attributes expire) asks only by inode and fails as stale. The call should instead return the open file's attributes, current size included, for as long as any handle on it stays open.

Right now `attributes` uses the handle when one is given. Without one it calls `get_node`, and that fails once the inode has lost its path. Any error, ENOENT included, then passes through `stale_if_gone` to the kernel. The kernel's fstat for an attribute refresh often arrives without a file handle, so an open-but-unlinked file appears gone even though its handle still holds the data and any unflushed writes.

The fix is to add an ENOENT-only fallback in this function. It looks for an open handle on the inode through the new `get_open_node` and returns what that gives. If no handle is found, or reading through the one found fails, the stale error goes back as before. I keep other errors out of the fallback, so EIO and similar are not hidden. This relies on `ensure_entry` now returning ENOENT for retired numbers, where it used to return EIO. A handle closed between finding it and reading it must fall back to ENOENT as well. Tests should cover unlink, rename-away, and replace-by-rename. In each case the size should include the unflushed writes, and the lookup should report ENOENT once the last handle is released.